The failed-append tests already cover a directory, a dangling link and a regular file sitting where the store expects its file or directory. A FIFO in the file's place is not covered. I want a case that proves appending there fails with the same "cannot read" outcome as the directory case, and that the test itself never blocks.

Today failedAppend sets up an obstacle at the target path according to the Failure value, and failedAppendRows pairs each value with its expected outcome. The obstacles are a directory made with mkdir, a dangling symlink, a file where a directory must be, and read-only or full tmpfs mounts. A named pipe is a different kind of non-regular file: opening it for reading can hang until a writer appears. So it is worth pinning down that the store reports cannot read instead of stalling. I add a Fifo enumerator and create the pipe with ::mkfifo on native(path) at mode 0600, checking that the call returns 0. The new row sits next to the directory row with the same expectations: 0, 0ll, cannotRead and unnamed.

The risk is in the test helpers rather than the store. bytesOf opens a path and reads it all. On a FIFO that would block the whole run. So in the shared helper header I have it stat the path first and return a "not a regular file" marker for anything that is not S_ISREG. That needs sys/stat.h. I still need to check that mkfifo is declared in this test file, and that native() and cannotRead apply here the way they do in the directory case.